Messages sent to the audio-rendered synth are heard with uneven timing. Each message's moment is turned into a frame using only the latest audio callback's time and frame count, and it is assumed to be heard one period later. Callbacks do not arrive on a steady beat: drivers batch them, and the thread wakes late. So notes that should be evenly spaced come out shifted by whatever jitter the last callback had. Timing should instead follow the device's actual rate and latency, learnt across callbacks, so that playback stays steady. A driver that stalls must still not push messages far ahead.

Today `render` stores three things under `clockMutex_`: the wall time of the callback, the frame it starts at, and its length in frames. `frameFor` takes the first unrendered frame as `callbackFrame_ + periodFrames_`. It then adds the time since that callback, capped at 100 ms, plus `platform::kScheduleLatencyMs` minus the lateness, and rounds the result to frames. Everything depends on one sample. If that callback ran a little late, or came right after another one in a batch, every message mapped until the next callback moves by that error. The "one period" latency is also a guess and not something measured.

I want the mapping to come from a small clock object that is fed every callback, through `asked(now, frame, frames)`, and smooths them into an estimate of where the device is. `frameFor` then just asks that clock for the frame at `now + kScheduleLatencyMs - lateMs`. I prefer this to smoothing inside `AudioPort`, because keeping the estimator separate makes it testable without a driver. The member set in the header becomes a `DeviceClock` built from `kSampleRate` and `kPeriodFrames`, and the class comment changes to say that latency is the device's, learnt from callbacks. I also read `Clock::now()` before taking the lock in both places, so waiting on the mutex does not skew the timestamp.

The stall guard has to survive. The old code capped the elapsed time. I'll instead cap the result at `clock_.asked()` plus the frames of `kStallMs` (100 ms) plus the schedule latency. Before the first callback, or for a negative lateness, the result stays as it was: the later of the first unasked frame and `queue_.latest()`. One difference from the old code is that the result is no longer held at or above the first unrendered frame. I need to check how `FrameQueue` and the render loop treat a frame that has already passed.

Tests should pin down four things. With jittered callback times, the mapped frames for evenly spaced moments stay evenly spaced. The stall cap applies when callbacks stop. Before the clock has started, the fallback is used. A larger lateness maps to an earlier frame.